Relative fetches on mixed cursors (a keyset window over a dynamic result) land on the wrong rows when the target lies outside the keys the window currently holds. This shows up after the rowset size changes, after a row in the rowset is deleted, after another connection inserts behind the rowset, and when moving back under a row limit. A RELATIVE move should count the current rowset's rows as they were when fetched, and the rows around them as they stand now. A move back past row 1 should follow ODBC's rules. These cases are known divergences and should now match the reference model.

Today `scs_p_FetchMixed` handles a RELATIVE move from a rowset in one way only. It computes `to = S + offset - 1`, and if that row plus `R` rows fits inside `keys_held(scs)`, it sets `a` and stops. Anything outside that range falls through to the general code, which starts from `K0 = keys_held(scs)` and the window as it stands. That window may have been reloaded, resized or shifted since the rowset was fetched, so the count starts from the wrong place. This is probably the cause behind the held divergences for mixed RELATIVE after a size change or delete, back under a row limit, and back after an insert behind the rowset.

The fix is to treat a move made while on a rowset (W not -6 or -5) on its own terms. The rowset's extent is the size it had when fetched: `sc_prevRowsetSize` when set, otherwise `R`. That size is capped at the keys still held from row `S - 1`. Then there are three cases. If the target falls inside the held rowset, I bind the window at that row with `KS_BoundAtRow`, shift `ks->windowAt` by the row, and reload RELATIVE 0. If the target lies past the rowset, I take the window right after its last row with `KS_FetchWindowBeside` and move the remaining `offset - held` rows from there. I reload only if those rows do not fit. If the move is backwards, I anchor at the first row and load RELATIVE `offset`. When the distance back is smaller than the keyset size, I shrink `sc_keysetSize` to that distance for this one load, so only the rows in between are read, and then restore it. Reusing the generic fall-through code would not work here, because it has no idea what the rowset held at fetch time.

For the backward case I compare the rows found with the rows wanted. If all of them turn up, the move stays on the data: a near move reloads a full window from its new first row. If fewer turn up, the move has passed row 1, and ODBC decides the result. From row 1, or when moving back by more than the rowset size, the result is before-start (W -6, `ERR_BEFORE_START`). Otherwise the result is the first rowset via FETCH_FIRST, with W -2. For the first two cases, `ERR_NO_DATA` becomes after-end (W -5, `ERR_AFTER_END`), and success sets W -1. I negate `offset` in 64 bits so that the most negative offset does not overflow. I also have to restore `sc_keysetSize` on every path after the load.

Other pieces move with this. The test harness stops holding "dyn-relative", "mixed-max-rel", "mixed-rel-back" and "rel-after-change", and the M19, M22 and M25 cases now expect agreement. Refresh in the driver reads the rowset's statuses from the back end's fresh result, because an SQL_ADD since the fetch may have overwritten the held statuses. The model now skips SQL_ROW_IGNORE rows on refresh as well.

The new cases should pin down several things. One is a move back into a window that grew from an insert. Another is a move forward past a deleted row. A third is a move back past the start when the rowset is larger than the remaining rows. There should also be refreshes with ignored rows, and a refresh after an add over the rowset. Each case should agree with the model's row statuses and positions.